The source files do not share one formatting style. Some short functions, conditions and declarations are broken across several lines even though they would fit on one. Some trailing comments are misaligned, a switch puts each case and its return on the same line, and at least one statement is indented too far. This makes the code harder to read and adds noise whenever someone touches these files. We want the whole tree, tests included, to follow the project's formatter settings consistently, with no change in behaviour. Then future changes will show only real edits.

In this file, SystemClock::Sleep puts a single sleep_for call inside a three-line function body. ShiftInByte splits its parameter list over two lines and puts its early returns after the wait checks on separate lines. Link::ReceiveByte wraps an if-with-initializer that looks up the receive progress window. None of these is long enough to need wrapping under what is probably the project's column limit, which looks to be around 120. Other files get the opposite treatment: over-long lines are broken up there. So what is wanted is not a preference for short or long lines. It is a single consistent style that the formatter applies everywhere.

I plan to run the formatter over every file rather than editing these spots by hand. Hand edits would fix the places I notice and leave the rest inconsistent. The matching header declaration of ShiftInByte and the WaitHandshake member also get joined onto single lines. Trailing comments on the Link and PhonebookExchange members get aligned. The Title switch is expanded, a stray over-indented RunDialog line is corrected, and test initializer lists are rewrapped. All of this is whitespace only. I must check that no token changes, especially in the brace initializer vectors in the tests, where the only change should be the line breaks and the padding of the aligned columns.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the real check. Rebuilding and running it confirms that the reformat altered nothing semantic. A diff that ignores whitespace should also come out empty, which is a cheap second check before anyone reviews it.